The TCP client can only talk to IPv4. Connect resolves host names to IPv4 addresses alone, so a spamd that listens only on an IPv6 address, or a host given as an IPv6 literal, cannot be reached. Error messages also print an IPv6 host ambiguously as "host:port". A port outside 1..65535, which usually comes from a settings file, throws std::invalid_argument rather than the transport error callers already handle. We want IPv6 supported end to end on POSIX and Windows, bad ports reported as an unreachable address, and tests able to stand up an IPv6 loopback daemon.

Today Connect fills its addrinfo hints with AF_INET, so getaddrinfo returns only IPv4 addresses. A name with only AAAA records fails as tekUnresolved, and an IPv6 literal cannot be used at all. The header comment says as much: the host is "IPv4; a name or a dotted address". The connect loop already walks every address that comes back and tries each within the time-out. So setting ai_family to AF_UNSPEC should be enough on the client side. Each candidate then has to get its socket created with its own family, not a hard-coded AF_INET. I still need to check that loop to confirm it takes the family from each result.

Endpoint builds the "where" string by plain concatenation. For "::1" and port 783 that gives "::1:783", and the last group reads like the port. Any host containing a colon has to be an IPv6 literal, since names and dotted IPv4 addresses never contain one. So I bracket the host in that case, which gives the usual "[::1]:783" form. The Windows file has its own copy of Endpoint and needs the same edit.

The port check currently throws std::invalid_argument before anything else happens. Callers catch ETcpError, and the protocol layer wraps it into its transport error, so a typo in a settings file escapes as a different exception family. I'd rather treat the port as outside input, like the host, and report it as tekUnresolved with a message that names the endpoint. That means computing "where" before the check. On Windows I also move the check ahead of StartWinsock, because there is no reason to start Winsock for a call that is doomed. I widen the tekUnresolved comment in the header to cover the port case, and update the Connect comment to match. ListenLoopback is different: it is called by our own code and tests, and port 0 is valid there. So it keeps std::invalid_argument and its 0..65535 range.

For tests to exercise IPv6, ListenLoopback gains a family parameter that defaults to IPv4, so existing callers do not change. It binds either 127.0.0.1 or in6addr_loopback. The sockaddr goes into a sockaddr_storage with an explicit length per family. That length is reused as the in/out argument of getsockname, and the port is read back from the matching struct. Creation and bind errors now name the full address, including "[::1]:port". On a machine without IPv6 loopback the socket or bind call fails with ETcpError, and the header comment should say so. That lets tests skip instead of crash. FakeDaemon forwards the family. On Windows, StartWinsock has to come out of the anonymous namespace, probably because something outside that file now needs it. I'll check who calls it.

I considered leaving Connect's family configurable instead of using AF_UNSPEC. But the resolver already orders the candidates and the loop already falls through on failure, so a knob would only add settings without any benefit.

Tests should pin down several things. A FakeDaemon on ::1 must be reachable both through "::1" and through "localhost" when that name resolves to ::1. Ports 0, -1 and 65536 must give tekUnresolved through the protocol client, not some other exception. The test helper that asserts a transport failure should flag any non-transport exception, so a regression back to invalid_argument shows up. Error text for an IPv6 host must carry the brackets. IPv4 behaviour must stay as it was.